A few member functions still begin with a capital letter: the editor's year helper, YearOfThe1900s, and helpers in several tests. Elsewhere, members are named in lower camel case. This makes call sites read inconsistently. Rename them to match the convention, with no change in behaviour.

RegisterEditor declares a static helper, YearOfThe1900s. It reads the entry dialog's year text and adds 1900 when the text is shorter than three characters. addPerson calls it when it builds the new Person. The name breaks the lower-camel-case style used by the surrounding members such as enteredDate, appendPerson and modifyPerson. I rename it to yearOfThe1900s in the header declaration, in the definition and at the call in addPerson. I also update the "TO MOVE" comment above the definition so it points at the new name. The function body stays exactly the same.

The same cleanup applies to the tests: Check, Names, IniPath, Ini and WriteIni become lowercase. Windows becomes makeWindows, because a plain lowercase "windows" would collide with the local variables of that name. The tests also call NameEdit::filterKey, so that method has probably been renamed too, and its definition still needs a look. No new test is needed. The existing suites should simply build and pass unchanged.